The month-end closing stores a profit-and-loss statement for each period, but its cumulative column is wrong. It just repeats the period's own figures, so January shows income of 30.00 in both columns. The cumulative column should total everything from the start of the business year up to the end of the closed period. It should also include the profit-and-loss amounts entered as opening figures from before the books began. Without this, the year-to-date view of each stored month is useless.

Today the closing writes a profit-and-loss row per account into syb_backup with two amount columns. The existing closing test shows the cumulative column equal to the period column after settling January: "【 收入类 】|30.00|30.00". So the cumulative figure is probably computed from the same date range as the period figure, starting at the period's start instead of the business year's start. It also ignores the pre-books amounts held in customer_sybsum, including the special 'maxlr' entry that carries profit brought in from before the books.

I want the period column to stay the period alone. The cumulative column should widen to the business year's start through the period's end, plus the customer_sybsum amounts. I'd rather compute it fresh from the year start than add the previous month's stored cumulative. Chaining off the previous month would break at the year boundary and on the first closing, and it would compound any error in an earlier backup. Two consequences follow. An account with no movement in the period but a nonzero year-to-date total must still appear, with an empty period cell, as with "销售收入||50.00". The profit line has to fold in 'maxlr' separately, since it belongs to no income or expense account. The expected rows suggest the opening je values are stored in hundredths (250 gives 2.50), which I should confirm against how customer_sybsum is written elsewhere. The existing closing test's expectation for January also has to move to 80.00.

The new test seeds opening amounts, settles December and then January, and reads January's stored statement. It pins the section totals, a row that appears only through its cumulative amount, and a row with both columns set. Its last row must be "【 利润 】|15.00|47.50", which shows the profit line carries the pre-books profit as well as year-to-date income less expenses.